When a big tree is freed, the node allocator hands every large region it mapped straight back to the system. The next big tree then has to map fresh regions, and the system clears every byte of them again, which costs about as much as reading the nodes. Emptied regions should wait for the next tree, up to a limit that callers can set, so that a process reading drawing after drawing does not pay that clearing each time and its memory stays flat.

Today, when the last page of a region goes, giveRegionPage unlinks the region from gRegions and unmaps it at once. takeRegionPage only ever searches gRegions for free slots and otherwise maps a new region. I want a second list of emptied regions with a count and a cap. An emptied region joins that list while the count is below the cap and is unmapped otherwise. A region on the list is idled, so the system may take its memory back while it waits. takeRegionPage takes a kept region before it maps a new one. I prefer an adjustable count cap to keeping regions with no cap, because a cap keeps memory flat. Lowering the cap has to drop the surplus at once, and a cap of zero gives the old behaviour.

The header needs keptRegionCount, keptRegionLimit and setKeptRegionLimit, and its comment needs updating. The test sets the cap to 2 and allocates enough nodes to fill at least three regions. It holds one extra node alive the whole time so that freeing the batch does not release every page. After the batch is freed it expects two kept regions. A second batch must use both up, so the kept count returns to 0. Finally it checks that a cap of 0 empties the list, and it restores the old cap.